Saving an image reports failures in English, with prefixes like "cannot encode the image:" hand-built at each throw site. This clashes with the Japanese messages the rest of the imaging code is moving to. Encoder errors should carry their kind plus, where useful, a short detail in Japanese, consistent with the readers and JPEG codec. PNG saving should also go through a dedicated PNG codec, as JPEG already does, instead of Qt's generic image writer.

Today `encodeImage` sends BMP, TIFF and PNG through `encodeWithQt`, which converts to RGB32, writes through a QImageWriter into a buffer, and reports only 0 and done. JPEG already has its own codec. I am moving PNG onto a dedicated codec, probably for finer progress and control over the output. BMP and TIFF stay on the Qt path, and TIFF keeps its LZW compression setting. The JPEG codec is getting the same treatment, and the other files throw with `Error::of(kind, detail)`. The error sites here still build whole English sentences with `Error(kind, text)` and `lowerFirst`.

I am switching every throw here to `Error::of`. I assume it supplies the kind's own wording, so the detail is only the specific part. A write failure then passes `writer.errorString()` as the detail, with no prefix and no `lowerFirst`. When the converted pixels are null, the encoder was handed no usable image. That reads as an invalid handle rather than a bad argument, so it becomes `InvalidHandle` with no detail, the kind the missing-copy case elsewhere uses. An unknown operation stays `InvalidArgument` but names the operation number in Japanese. I need to check whether `lowerFirst` is still used in this file once these calls go, and drop its include or helper if not.

Tests should pin down four things. A PNG written through `WritePng` decodes back to the same pixels. A bad operation code throws `InvalidArgument` whose message contains the number. A null image throws `InvalidHandle`. BMP and TIFF still encode as before. If the new PNG codec reports progress or can be cancelled, a test should check that too.